Exporting CSV is too slow. Every field of every row is copied into its row's value storage, so that copy is on the hot path. Each value should be stored with less overhead. Values, their lengths, the stored-byte count and the rule that a slot is only marked set once its value is stored whole must all stay as they are.

Today `CCsvRow::StoreAt` keeps each row's values in a `std::string`. It reserves `offset + length + 1`, appends the value, then pushes a terminating `'\0'`. Each of those steps checks capacity or size again for every field. `Clear` empties the string, which probably keeps its capacity for the next line. The header doesn't use the project's `CTextBuffer` yet, so I'll include it and switch `Values::bytes` to it. I'll take `length + 1` bytes of room once with `AppendRoom`, `memcpy` the value, write the terminator, and commit with `Extend`. `Clear` becomes `Truncate(0)`, which should probably keep the allocation the same way. `std::string::resize` plus `memcpy` is not an option because it would zero-fill first.

The ordering still matters. If taking the room throws, nothing is committed and the slot stays unset, so the "all the room first" comment stays true. In the header, `Value` has to read through `Text()` and `StoredBytes` through `Length()`, and `<string>` can go. Tests should pin down several things. Empty values still get a terminator. Offsets restart at zero after `Clear`. Values read back byte-exact. `StoredBytes` still counts each value plus its terminator.